Updating a company brings its invoicing and accounting databases up to the tables a new company gets. The technical product records kept in the company's program database are not brought up to date. An older company therefore can still lack tables or columns that a freshly created company has. The update should cover those records as well.

Right now updateCompany runs completeTables over the company's invoicing and accounting databases. Each database gets one transaction. It reports every table, column and index it adds to the changes list and leaves existing rows untouched. The company's technical product records sit in the program database, and the update never looks at them. Older companies are probably missing structures there that new companies get at creation. I want to extend the same mechanism to those records rather than write a separate routine. That keeps the reporting and per-database transaction behaviour uniform, so callers of updateCompany need no change. I also update the header comment so the contract states the new scope.

What still needs a look is the code that creates a new company's technical product tables. It should supply the target schema, and it should touch only the product-record tables in the program database, not every table there. If the program database is shared, a transaction scoped to it must not interfere with commit() and rollback() on the site. A test should take a company whose program database lacks a product-record table or column and run updateCompany. It should check that the missing piece appears in the changes, that existing rows survive, and that a second run reports nothing.